The same "release a COM reference if it is set, then null the pointer" helper is written out again and again. The sound, music, graphics and input code each carry their own template, named function or inline block for it. I want one shared helper that all of them use, so the behaviour stays the same everywhere and a pointer is never released twice.

In this file an anonymous-namespace template, ReleaseRef, takes a pointer by reference. It calls Release when the pointer is non-null and then sets it to nullptr. CSound uses it in SoundPlayWavMulti to drop the previous segment after loading a new one. It also uses it in the destructor for each audio path and for the segment, the loader and the performance. The music player has a copy of the same template. Input has two type-specific functions, ReleaseDevice and ReleaseInput. GraphicRelease writes the steps out inline. Those are four copies of one rule, and nothing stops them from drifting apart.

I'll move a single template, ComRelease, into the header that declares IID_IUnknown and the CLSCTX macros, since every COM user already includes it. A template there beats the typed input helpers because it covers any interface pointer. Then I'll delete the local copies and switch each caller over. Behaviour has to stay identical: a null check, one Release, then the clear. The destructor's order of CloseDown and CoUninitialize stays put. A test should show that a second call on the same pointer does nothing and that the pointer ends up null.